The development player can only reach a moment of the demo with the Up and Down keys, one music order at a time, from a start that is always at the beginning. That is too slow for work on one effect. I want to start the player at a chosen demo time and limit it to some schedule rows from the command line. While it runs, I want to seek by seconds, pause and step single frames with the music following, and reload changed data without restarting. The title bar should say where the demo is, and --help should list the keys.

Today DevApplication only overrides initialise and adds jumpOrder, and devWindowProc handles Up and Down on top of the release player's procedure. jumpOrder sends the song to the next or previous order and restarts demo time at that order's key time. There is no way to start later than zero, to land between order boundaries, to freeze the picture, or to pick up edited data. Every iteration means restarting and pressing Up repeatedly. The base Application has a non-virtual frame() and folds the music start into advanceClock, so the development player has no hook to act on the first frame or to paint a status line.

The base class therefore needs a little opening up. frame becomes virtual, and the first-frame music start becomes a virtual startMusic, so the dev player can let the song start and then move to startAt. currentOrder gives one place that reads orderSource or the music player. advanceClock must skip order synchronisation while paused, or a frozen clock would be yanked back by the envelope. On the music side I need FMUSIC_SetPosition to land partway into an order, and FMUSIC_SetPaused. SetPosition has to report the new order at once. Otherwise the next frame's order sync would see a change and re-base the clock I just set. For reload, loadSyncEnvelope splits into readSyncEnvelope, which returns a fresh track, so a failed reload doesn't clobber the live envelope. The platform layer needs a report hook so messageBox failures during reload go to my handler instead of blocking. setExitHook now returns the previous hook so I can restore it. The platform also needs the new keys, a Shift flag in lParam, and setWindowTitle.

I'm choosing to seek by demo time rather than extend jumpOrder with a seconds offset. Seeking by time is what a user thinks in. seekTo(t) clamps to 0 through the demo's end, finds the envelope's order for t, and positions the song at t minus that order's key time. It keeps t exactly instead of snapping to the order start the way jumpOrder does, because snapping would make small seeks useless. Before the first frame there is no song playing, so seekTo only moves startAt, and jumpOrder and togglePause do nothing. stepFrames only acts while paused, in steps of frameStep, with Shift choosing seekStepShifted over seekStep for seeking.

Reload builds a whole new schedule, archive and envelope, and swaps it in only if everything loaded. It uses the report hook and an exit hook to turn fatal errors into a recorded failure in lastReloadFailure, a line on stderr, and continued play on the old data. Demo time is left alone and the music is not reloaded. That keeps the position stable while an artist edits a file.

Command-line options go through the shared PlayerProgram reader via takeDevOption. --at takes seconds, and --rows takes a list like "15" or "4-8,12" into a RowSelection. devOptions.reset exists so tests can parse repeatedly. printDevKeys prints the key table under --help. main stops being a static const program because it now fills in the hook fields. The status line format is fixed in the header comment: time, order, the drawn rows active, and playing or paused. The first frame after a change also writes it to stderr via reportNextFrame.

Tests should pin these down. Seeking clamps at both ends and lands mid-order with the right FMUSIC position. No order-change re-base happens after a seek. Pause freezes both clock and song, and resume continues from the paused time. Frame steps are ignored while playing. Calls before the first frame only move startAt. A reload whose files are missing leaves the old schedule in place with a non-empty lastReloadFailure and the hooks restored. The --at and --rows parsing and rejection need cases too, along with the exact statusLine text.